The back-buffer screen source pulls in the game app, the dirty-rectangle list, the movie player and the sound mixer, even though the screen itself only copies pixels and holds a movie pointer. Because of that, the screen code cannot be built or reused without the whole app layer, and its header has to forward-declare the app class. The screen code should depend only on what it truly needs. Frame presentation and movie stepping and stopping should live beside the parts they serve, and behaviour must stay exactly as it is.

Right now this screen source includes game_app.h, dirty_list.h, movie_player.h and sound_mixer.h. The reason is that it holds three things that are not really about the screen. StepMovie and StopMovie need the full CMoviePlayer and CSoundMixer types so they can call Step and StopChannel(0) and delete the player. PresentFrame walks app->dirty, applies the shake offsets and calls Present. The destructor also deletes movie_ directly, and that again needs the complete CMoviePlayer type.

My plan is to move StepMovie and StopMovie into the movie player's source, next to PlayMovie, and keep their bodies as they are. PresentFrame goes next to ComposeFrame, and its declaration moves from the screen header to the game app header. Inside the screen header I drop the CGameApp forward declaration. I also add a comment saying that the movie members are defined in the movie player's source. After that, the screen file needs none of those four includes.

The destructor is the one subtle spot. With the movie player header gone, `delete movie_` would be deleting an incomplete type, which is undefined behaviour or at best a warning. Calling StopMovie(nullptr) gets the same result. StopMovie returns early when movie_ is null. Otherwise it skips the mixer, because the mixer is null, deletes the player and nulls the pointer. So teardown stays the same and the screen source only needs the forward declaration.

A few other things need checking. Any caller of PresentFrame that reached it through the screen header must now include the game app header. The settings header is being cut down in the same sweep, so the callers of AppStartup and the other start-up functions whose declarations move out of it need a look. To test this, I would destroy a screen while a movie is held and check there is no leak or double free. I would also check that StopMovie still returns 1 only when a movie was held. Finally, PresentFrame should still return without drawing when whole is 0 and the dirty list is empty or missing.